The chart's dash walker cannot be paused and picked up again. When a dashed line is drawn in parts, for example when the chart scrolls and only new points are dashed onto the already drawn picture, the pattern starts over. Dashes then jump or change length at the join. I want to be able to take where a walk stands, move it along x by the amount the picture moved, and continue in a fresh dasher that writes to another sink. The drawn lines must match a single uninterrupted walk. The one exception is that a dash crossing the stop may come out as two pieces.

Right now the dasher keeps its walk in loose members: `previous_`, `entryStart_`, `inSegment_`, `entry_` and `used_`. `started_` sits beside them and says whether the current drawn piece has already been opened on the target. `startSegment` resets all of them. `advance` reads and writes them as it cuts each line by the pattern. No part of this can be read out or put back, so a second dasher always begins at the first non-empty entry with nothing used.

I will gather the walk into one `State` value holding previous point, entry start, whether we are in a segment, the entry index and how much of it is used. The dasher exposes it, presumably through a `state()` accessor in the header that still needs writing. It also takes it back through `resume`. `started_` stays outside the state on purpose. It describes what this dasher has sent to its own target, not where the walk stands. A fresh dasher has opened nothing, so `resume` clears it. The next drawn piece then issues `startSegment` at `entryStart`, which is exactly where the earlier dasher left off. That is why a dash running across the stop comes out as two pieces instead of one.

Copying the whole dasher would not work: the target is a reference and the coordinates change in between. The state therefore gets a `shifted(dx)` that moves both stored points along x and nothing else. `resume` reduces `entry` modulo the pattern size so a state from elsewhere cannot index past the end. It does so only when `drawable_`, because a non-drawable pattern may be empty and the modulo would divide by zero. A state taken outside a segment keeps `inSegment` false, so the resumed dasher ignores lines until the next `startSegment`, as before. Inside `advance` I will work through a reference to the state, so the loop's logic does not change.

The test should dash a path with several corners and a second move-to against a pattern of unequal entries, once whole. Then, for every split point, it dashes the first part in one dasher. It resumes a second dasher from the state shifted by -5, feeds it the remaining points also moved by -5, and sends the output through a sink that adds 5 back. It compares only the drawn lines, not the raw steps, because the extra segment start at the stop is expected. Splitting right before a move-to checks that a resumed state is simply replaced by the next segment start.